The Bessel K/I code computes error estimates and rescaling sizes with the full complex abs, which goes through hypot. These are only size measures, so exact hypot rounding buys nothing there, and its cost shows in hot paths: the Steed estimate, the K recurrence amplification, the Wronskian I loss, and the rescaling helpers. These size-only uses should get cheaper while the computed values and the estimates stay the same to rounding.

In this file, steedK builds its error from abs of the continued-fraction sum and of the parts of the K_{μ+1} ratio. recurK sets the amplification from abs(d0)/abs(k0), and wronskianI measures cancellation in its divisor with abs. All of these go through hypot. Yet the shared header already provides modulus: √(Re² + Im²) wherever neither square leaves the double range, and hypot elsewhere. It agrees with hypot to rounding and costs much less. So far it is used only in the size tests of the summing loops. Every one of these abs calls feeds a relative error or an amplification factor, where a last-bit difference is meaningless, so each should become modulus.

I won't switch everything wholesale. The modulus doc comment will be widened to cover error estimates, and it will say that the method choices keep hypot, because their thresholds were tuned against it. The same replacement goes into temmeK, Running::times, shiftedOrders, loss, formsUp, productDerivatives and unscale. A test should check that the returned values are unchanged and that the error estimates match the old ones to within a few ulps. It should include arguments near overflow and underflow, where modulus has to fall back to hypot.